When the store's location cannot be used at all, the store quietly carries on in memory "for this run only". Every write seems to succeed and is then lost at exit. When a damaged file is found, the user's saved settings in it are not carried over, and some damage (an index that no longer matches its table) can go unnoticed. The store should never report a write as kept when it is not. It should recover every value still readable from a damaged file, and say in its log how many were kept and lost.

Today an unusable location, such as a path whose parent is a plain file, gives a store that behaves like a working one. The existing test proves this by running expectWorkingStore against it and checking that the last log line says "for this run only". A program then gets Success for settings that vanish when it exits, which is worse than an honest failure. The read-only case already refuses writes with 5 (AccessDenied). The unusable case has no such refusal. I want both to refuse every write and to log, for each refused write, that it was "not kept". The unusable case should answer 1016 (IoFailed), since nothing was denied; the store simply has nowhere to put data.

For the unusable location the store should still answer reads with its defaults. Opening a key that was never made gives FileNotFound, not an error. createKey, setValue and inTransaction each fail with IoFailed and each log one message, so three messages in all. The failed open is a plain miss and logs nothing. Later reads still find nothing. The opening message should say the store "cannot use" the location. The roots still need laying out in that in-memory store, so the database side probably needs a set-up path that is allowed to write even while caller writes are refused.

The larger part is rescue. Moving a damaged file aside and starting empty throws away every preference the user had. I want to copy out whatever rows can still be read, key by key and value by value, keep values in their original order, and log "kept N values, lost M" along with the path the file was moved to. Damage that leaves page structure sound is a real gap. If one key's case-folded name is changed in its table row only, PRAGMA quick_check still says "ok". So detection needs a check that compares indexes with their tables, and the test should assert that quick_check passes first, so it really exercises that path. In that case nothing is lost: all 120 values come back, in order.

For a page overwritten with noise, the test works out which values had their 400-byte payload on that page from the original bytes. Those are the lost ones, and every other value must survive. The moved-aside file must be byte-identical to the damaged one, so evidence is kept whole. Writing the fixture relies on closing the last connection folding the journal into the file, so that the file's bytes are the whole store before I corrupt them.

The hardest edge is a damaged file that cannot be moved, because the folder and file are read-only. The store should then read what it can into memory and refuse writes with IoFailed, logging "cannot use" together with the kept/lost counts. It must leave the file untouched and create no "damaged-" copy. Running as another user needs fork plus dropping to nobody when root. I already do that for the read-only test, so I'll lift it into a helper taking a std::function<int()> that returns the child's exit code, with CannotDropPrivileges meaning skip.

The read-only test stays as it is, except it now also requires a "not kept" message next to "read-only", and now also expects no moved-aside file. The other source files, the rescue code, the database's open modes and the busy wait, carry the real work. I should check that their log wording matches the fragments the tests look for.